The command-line accounts tool can back up one set at a time and can check a backup file only on the surface. Administrators want a single run that backs up every live set and the catalogue into a folder, with an optional mirror copy and pruning of old backups by daily, weekly and monthly counts. They also want a deeper check that proves a backup actually restores. Separately, verify prints the set code, set name and file names straight from the file. Control characters in those fields can fake extra fields or lines in the output that scripts parse.

Today BackupCommand takes exactly two arguments, a code and a file, and VerifyCommand takes exactly one file. After its checks, VerifyCommand prints a tab-separated "ok" line holding the stamp's SetCode and SetName, the length, and the data and log names. Those strings are printed as read. A tab or newline inside them changes the shape of the line, and the tool's result is meant to be read by scripts. I will escape before printing: control characters below 0x20 and DEL become \xNN, and a backslash becomes a doubled backslash so the escaping can be undone without ambiguity. This is a small lambda used only for the displayed fields. It does not touch stamp values or the length, and it does not change the checks.

For the new features I keep the existing commands as entry points and route early. If the arguments contain --all anywhere, backup goes to BackupAllCommand, which parses --dir, --mirror and the keep counts itself. Verify with exactly "--deep FILE" goes to VerifyDeepCommand with the absolute path. Any other shape falls through to the old checks, and the verify usage text now reads "verify [--deep] FILE". Both handlers are declared next to the other commands. The run logic lives in its own file, which also holds the copy helpers.

Tests should pin down three things. A stamp whose name contains a tab or a newline must print as escaped text on a single line. A backslash must print as two backslashes. "--deep" with no file must be read as a file named "--deep", and the old two-argument backup must still behave as before.